When columns are imported or renamed, the SQL column name check lets through names the import procedure refuses, such as "Seg@ment", and it accepts "ID", which clashes with the SQL view's row id. A column name holding half of a surrogate pair also reaches the database altered. Each of these should be refused up front, with a clear message.

Today SQLNameRefused rejects a name only if it begins with a digit or holds a blank or one of the listed characters. Anything else gets through, and the import procedure then fails on it. CountSQLName counts only the base's real columns, so "ID" looks free, yet the SQL view already has a row id by that name. I will make SQLNameRefused follow the procedure's own rule: letters, digits and "_" only. Adding "@" and whatever else turns up to the blacklist would keep falling behind. The blank and the listed characters stay refused because the new rule covers them. An empty name is left to the required-field test. I still need to check whether letters outside ASCII pass the procedure.

I will make CountSQLName count "ID" as taken, so both import and rename report kSQLNameNotUnique. The comparison is probably case-insensitive, like the rest of the count. For broken surrogates I add kIncompleteCharacter, which asks the user to retype the character. Tests should cover "Seg@ment" getting the rule message, "ID" getting the not-unique message in both import and edit, and a lone high surrogate being refused.